Loading a capture file is no longer finished when OpenFiles returns; it can still be running in the background. The text-fit tests read scroll bars and text boxes right after opening, so they can check a window that is still loading. They should wait until the load completes before asserting anything.

Today recordCounterOfALoadShowsItsStart and the extremes test call window_->OpenFiles and then move HScroll1 and read Text2 and the other boxes at once. That only holds if the whole load runs before the call returns. Loads probably now run asynchronously: the chart tests elsewhere check LoadRunning and wait for loadFinished, and the hook that fired on a load's first event pump is going away. These tests could set the scroll bar on a store that is still empty, or before the window has been filled in.

I'll use the shared OpenAndWait helper and wrap it in QVERIFY, the same as the other suites, rather than write a QSignalSpy wait inline in each test. That way a load that fails or hangs shows up as a test failure at the open step and not later as a strange text mismatch. The checks themselves stay as they are. With the load waited for, "#12 / 12" in recordCounterOfALoadShowsItsStart, and whatever the extremes test reads, are checked against the finished load.